A project can only be worked on in the file it was opened or created as. Today there is no way to save it under a name and place the user chooses, for example "My invoices.brindpro" in Documents. What's wanted is a "Save as" that writes a full, encrypted copy of the open project to a new file. It must refuse to overwrite an existing file. Work should then continue in the copy, and the original should stay exactly as it was. If the save fails, the current project stays open and no half-written file is left behind.

The store today can open, close and discard a project. Every operation takes m_opLock, guards against reentry with t_inside and InsideMark, and reports failures through failOpen and m_openFailure. Nothing copies an open project elsewhere. A plain file copy is not good enough, because the connection runs in WAL mode and there may be uncheckpointed pages. I also want the new file created exclusively and locked the same way a freshly opened project is.

I plan to go through SQLCipher itself. I'll attach the target with the current m_key, run sqlcipher_export('savedas'), and detach. That copies the schema and every row, encrypted with the same key, and needs no open transaction. Before that, I take an exclusive FileLock with createLocked(path, 0600, ...). This gives me "already exists" detection for free, which maps to OpenFailure::Exists, and it holds the new path so nobody can take it while I work. If the export throws, I still detach, then log the error and call removeFailedProjectFile so nothing is left at the path.

Once the export succeeds, I open a fresh Sqlite3DB on the copy with openConnection. Only after that open works do I call closeLocked() on the old project, so it is closed normally with manifest and checkpoint and left untouched. Then I swap in the new path, connection and file lock, set m_open, and turn on WAL again. Keeping closeLocked until the very end means any earlier failure leaves the original project open and in use. If no database is open at all, I fail with kInvalidDb. The header needs the declaration and a comment explaining these rules.

The test should create a project with an item and a field, then save it as a file outside the projects folder. It should check that filePath() is now the copy, and that the copy does not start with the plain "SQLite format 3" header. It should add another field and read all the rows back. It should check that the copy is locked and the original is not. A second save onto the original must fail with Exists while the copy stays open. Reopening the original should show only the single field it had. Finally, it should open the copy again by its path.